The conversion dialog does too much on its own. It reads and validates notation, precision and the current sub-category from settings, and it loads and stores recent pairs and the remembered from/to units. It also carries private copies of text-fitting helpers and a command-id lookup that other UI code needs as well. Because of this, the settings behaviour cannot be tested without building the whole dialog, and the duplicated helpers can drift apart. I want the dialog to keep behaving exactly as it does now: the same stored keys, the same fallbacks for out-of-range values, and the same title and result fitting.

Today CConvertDlg keeps three members of its own: m_notation, m_precision and m_currentSousRubric. It also holds a RecentPairs m_recent. In readSettings it reads the view and precision entries under the rubric code. A notation outside kNotationMin..kNotationMax falls back to settings::kViewResultDefault, and precision is clamped into kPrecisionMin..kPrecisionMax. When the rubric has sub-categories, it reads the stored sub-category, which falls back if it is not in 0..sousRubricCount()-1, and then loads the recent pairs a second time for that sub-category. saveSettings, addSelections and fillUnitLists each build settings keys from the code again, addSelections and fillUnitLists using settings::fromName and settings::toName.

I'll move all of that into one object that owns the choices as the settings keep them. It will be built from the rubric and will read, report, change and add its state to a SettingsChanges. The dialog then holds one such member, m_choices. The public notation(), precision() and currentSousRubric() accessors forward to it, so callers outside the dialog don't notice. Keeping the validation inside that object means a plain test can feed it a settings store with out-of-range values, without any widgets.

The dialog still has to supply the one thing the choices object cannot know: which unit names are selected in the two lists. I'll pull the selectedText lambda out into a const selectedName(QListWidget*) method. Then addSelections and saveSettings both pass from and to names in. addSelections keeps its explicit sousRubric argument, because switchSousRubric stores the selections under the sub-category being left. The order there matters. fillUnitLists(true, left) saves before the recent pairs of the new sub-category are loaded, and I keep that sequence. rememberCurrentPair and chooseRecentPair reach the recent pairs through the choices object, and so does offeredRecentPairs.

The second part is deduplication. fitText and showWithoutShrinkingBelow are general QLabel helpers, so I'll have them come from a shared ui/textfit header instead of this file's anonymous namespace. kFitStepPoints goes away here with them. Their behaviour must not change: the half-point step, never going below the smallest size, and eliding each line once even the smallest size cannot fit. The lines are joined into one first when there are more of them than rows. A title row lower than one line still borrows height from the margin above it. The local itemId duplicates a command-id lookup: separators and sub-menus read as 0, and so does data that isn't an int. I'll call BottomMenuBar::itemCommandId instead, both in markAmong and in groupAsRadio. That code probably has to be exposed publicly on BottomMenuBar, which needs a check.

There are edge cases to watch. A rubric without sub-categories must not write the current sub-category entry, and sousRubricSuffix must stay nullopt for it. refreshTitle still guards the sub-category index against sousRubricCount(). A bad stored sub-category would otherwise give an empty title name. Former names still translate renamed units, because m_formerNames is passed into the read and the recent-pair loads.

Tests should pin down several things. Out-of-range notation and precision values in the settings come back as the default and the clamped value. A stored sub-category out of range falls back to the default. Saving writes the same keys as before, for the code with and without a sub-category suffix. The recent pairs are kept per sub-category across a switch. The existing fitting tests, if there are any, should keep passing against the shared helpers.